The paper-styled lists have two display faults. Columns with a fixed design width cut off whatever does not fit: a check box with its "Yes", a long name, a translated header. They stay cut off when entries are loaded or edited later. The ruled paper behind the rows is drawn at the picture's own height rather than the row height, so the rules drift away from the rows as you scroll down. Fixed columns should be at least as wide as their contents, while keeping their design width as a minimum. Each row should sit on exactly one ruled stripe.

Today SetColumnWidths stores the design widths and the list of growing columns, then calls LayColumns. LayColumns sums the design widths and works out how much of the viewport is left over. It shares that extra among the growing columns in proportion to their design widths, and every other column gets exactly its design width. Nothing looks at what the cells or headers actually need, so a fixed column is clipped whenever its content is wider than the number chosen at design time. paintEvent hands frmImages->Paper() straight to PaperBackgroundDraw. The picture's height has nothing to do with the tree's row height, so its rule line repeats at a different pitch from the rows.

For the columns, a fixed column's width becomes the larger of its design width and a measured content width. I measure with the header's sectionSizeHint and sizeHintForIndex over the rows under rootIndex(). I cap the scan at 5000 rows so a huge list does not stall layout, and a longer list is judged by its head. Growing columns keep their design width as the base, and their share of the extra is still computed from the design widths. The extra itself is now what remains after the widened fixed columns, so the widening takes room from the growing columns and only pushes the total past the viewport once no extra is left. I could have set the fixed header sections to resize to their contents. That would let a column shrink below its design width and would fight this manual layout, so I keep the design width as the floor.

The contents change after SetColumnWidths runs, so I connect the model's modelReset, layoutChanged, rowsInserted and dataChanged signals to LayColumns. I use Qt::UniqueConnection because SetColumnWidths may be called more than once. This only works if a model is already set when the widths are given. Views that set their model later still need a look. A dataChanged on a big list means a full re-measure, which the row cap keeps bounded.

For the paper, I build a tile one row high. The picture's last line is treated as its rule. The rest of the picture is drawn into the top rowHeight-1 pixels, taking at most rowHeight-1 source lines: a short row keeps the top of the picture and crops its bottom, and a tall row stretches it. The rule line then goes into the bottom pixel. The tile is cached and rebuilt only when the picture's cacheKey or the row height changes, so painting does not allocate a pixmap every time. I take the row height from the visualRect of the first row. When there are no rows, or the paper is null or under two pixels high, RowPaper returns the picture unchanged, and the background looks as it does now.

The same concern for readable text probably shows up elsewhere in this effort, with message box captions, the category lists in the print hub and the auto-filled title edits. None of that depends on this view.

The existing test for columns widening with the window has to relax. The check-box column may now be wider than 55, so the test should require at least 55 at the narrow size and the same width after growing to 1600×900. The stem and answer columns should still grow. At the wide size the column widths should add up exactly to the viewport width, with rounding leftovers going to the last growing column. The subject column of the exercise list should still be wider than 175.